The privileged command runner is unreliable when installs run from worker threads. Page callbacks can fire without the caller knowing when they happen, and two runs can overlap even though the package installer accepts only one at a time. Runs should queue behind each other without stalling the main thread's callbacks. Callbacks should fire once per fixed block of output, including a final shorter block. Callers should also be able to pass the verified digest of the package being installed.

Today Auther keeps a plain ViewController pointer and runs the tool with at most 19 of the args. After each block of output it has the main thread evaluate js_str. Nothing orders concurrent runs, and the view controller pointer is read from worker threads while Set_jsStr may write it, so I make it std::atomic. Runs need serializing, so I add run_mutex_. A plain lock is not enough, though: if a worker holds the run and waits for the main thread to evaluate its callback, while the main thread blocks on the mutex for its own run, both wait on each other forever. That is why a RunTurn helper and TakeRunTurn come in. Taking a turn on the main thread probably has to keep serving queued callbacks while it waits. ShowOutputBlock posts the script and waits until it has been evaluated.

Auther will also hold a reference to the installed platform::PrivilegedRunner, forward-declared here, so the Linux DirectRunner can back it in tests. The new package_md5 parameter defaults to empty, so existing callers still compile. Tests should pin down the callback count per run: zero bytes gives none, 1024 gives one, 1025 gives two. They should check that only the first 19 arguments reach the tool, that a tool which cannot start is logged and fires no callbacks, and that a main-thread run waits for a worker run without deadlocking.